Three tests check that an output file is never written over a table's file in Data. One covers the bank file, one the NAP records file and one the declaration and year report. Each builds the same cases by hand: a table file that is there, one that is not there yet, and the first one reached through a symlink to Data. Each then checks by hand that the named file is unchanged or still absent. The three copies can drift apart. I want the cases and the check written once and shared by all three, so the tests stay identical in what they demand.

Today the bank-file test does all the setup inline. It writes "the contracts\r\n" into Contracts.ccf, removes NapHistory.ccf, and links folder_/data-link to DataFolder. It then lists four named cases, the fourth being ReasonsCombo.txt. For each case it records whether the file exists and its text, runs WriteBankFile, and compares existence and then content under a conditional. The NAP-records and declaration tests repeat the same shape with other tables and, in the NAP test, another link path. That repetition is the whole problem: three copies of one idea, each with its own wording and its own chance to go wrong. The declaration test, for instance, uses ASSERT_EQ on existence where the others use EXPECT_EQ.

I'll put a helper in a support header. It takes the table that is present, the table that is absent and the link path, then does the setup and returns a vector of name, path and file entries. The tests can add their own extra cases, such as the reasons file here or the protocol there. I'll also add a file-state value with an Of constructor and equality. Existence and content then become one comparison, the conditional branch goes away, and the failure message stays useful. A helper that also ran the write was a tempting alternative. I'm not doing it, because each writer has a different call and different extra checks, like marks, payments or NapRecord tables.

The edge cases are the same as now. The absent file must stay absent, and the write through the link must be refused. The helper takes the link path as a parameter because the tests place it differently: inside folder_ in two tests, next to DataFolder in the NAP test. Each test must still check its own side state after the refused write. In this file those are MarkOf for bills 1 to 8 and the unchanged payments text.